Two test files each carry their own copy of the code that runs a probe executable in a child process and parses its reported result and peak memory. The copies have already started to drift: one passes a memory budget, the other does not. The reader tests should use one shared helper, so a fix or a new output field only has to be made once.

The hostile-file section of the reader tests defines its own `Probe` struct and a `probe(mode, file)` function. That function builds a command around `TW_READER_PROBE`, reads its stdout through `popen`, and treats a zero `pclose` status as "ran". It then parses ok, width, height, the full width and height (which it throws away), the peak in KB, and the rest of the line as the message. The decode-cost tests hold a near copy that uses `TW_LOAD_PROBE` and adds a `budgetMb` argument. Everything else in the two copies is the same.

I want both files to include one shared header and delete their local copies. A single function has to serve both callers. It probably takes the executable or has a variant without the budget, and I still need to check that the reader callers' arguments match it. The parsing must stay the same: a pipe that fails to open still returns an empty result with `ran` false, and the message is still the remainder of the line. The existing hostile-file tests already check peak KB and the ok flag against their limits. If those tests keep passing unchanged, that is enough to show the shared helper behaves like the old local one.